Fast row-by-row comparison of index levels exists twice: once for rows within one table (sorting, grouping, deduplication) and once, written separately, for aligning rows of two tables. The two can drift apart and from compare_cells. One shared comparison should serve both, with unchanged ordering.

Today the anonymous-namespace KeyCmp caches raw int or double pointers per level and compares two rows of the same columns. align_leading builds its own lambda instead. That lambda tags each level as Ints, Reals or Other and reads t.index[l] and other.index[l] on every call. Both aim to match compare_cells, with empty (NaN) real cells sorting last, but they are written differently. A fix to one would easily miss the other. Neither form can be reused across files, and KeyCmp only takes one set of columns.

I'll declare a RowCompare class in the header next to compare_cells. It is built from two column sets, pairing level k of `a` with level k of `b`, plus a one-set constructor that delegates with the same set twice. The fast path applies only when both sides are integer or both are real. A mixed pair, such as int against real, falls back to compare_cells, as the lambda does. If the sets differ in length, only the shorter count is compared. The raw pointers mean the columns must not change while a comparer is in use, so I'll document that. Every KeyCmp use in stable_order, index_sorted, drop_duplicates_keep_last and group switches to it, and align_leading passes its two index vectors. Tests should pin NaN-last ordering, mixed int/real and text levels in align_leading, and unchanged sort and group results.